The platform dialog and platform headers sit under core, even though they serve only the GUI. Because of that, the setup form's archive tab has to reach through the main window to get the directory chooser. Move these headers into the GUI layer so core stays free of GUI concerns. The setup form should get its platform services directly rather than by depending on the main form.

At present TSetupForm includes the platform headers GuiDialogs.h and Platform.h from core/platform. It also includes TMainForm.h, and only so that the archive browse button can call m_main.platform().dialogs.chooseDirectory(start). That ties the settings form to the main window just to open a folder picker. Once the headers move to gui/platform, I can let the form hold the platform reference itself as m_platform and drop the TMainForm include. Passing the platform in avoids making the dialog depend on its owner. The constructor and header probably need a look so that m_platform is supplied by whoever opens the form. Core/platform/Clock.h stays in core, because it is not GUI.

The other users also need their includes updated: ReportArchiveWindow, ReportArchiver and the log view. The test support headers are probably being split into core and gui folders as well. The browse behaviour stays the same. It starts from the archive path, falls back to the log directory when the archive path is empty, and writes the chosen path only if one is returned. A test with scripted dialogs should check that.